The code that manages the kept-download (partial) folder is spread across several places, and pruning depends on the whole update job object just to work out which cache keys are still worth keeping. The folder should have one clear owner. That owner should take up bytes an earlier run left behind, record each body as its fetch starts, drop entries whose bytes turn out wrong, forget entries once the file is in place, and prune the folder. Pruning also needs a way to clear the folder entirely, not only its old or unusable entries. This keeps the cache rules consistent and testable without building a full job.

Today this file does two things. PruneKeptDownloads lists the folder and asks partial_cache::NamesToPrune which names go. It takes a nullable pointer to the continuable keys: with keys, it keeps at most kTransfersAtOnce + kFilesAhead entries; with null, only old entries go. ContinuableKeys takes an UpdateJob and walks FileUrlMap. For each file it builds a FetchPlan from FileHashMap and FileSha256Map, and it adds patch keys through PatchPlanFor. That ties the file to update_job.h and job_patches.h. Meanwhile, the work of reading a kept body back in and writing its record lives elsewhere.

I want this file to be the only code that touches the folder's files. So I move PartialKeyFor here. I add a function that takes up a kept body from its .part file and its head record, and a progress wrapper that writes the record when a body starts or restarts. I also add two small functions: one drops an entry whose bytes were wrong, and one forgets the record once the file is in place. ContinuableKeys now takes a plain vector of FetchPlan. The fetch code already knows every whole-file and patch plan, so it can flatten them and pass them in. A patch plan carries the patch's SHA-256, so it qualifies for a key as before. A fetch with no digest gets no key.

The nullable pointer becomes a PruneScope enum. A null pointer was an unclear way to say "table not known", and it had no way to say "clear everything". With the everything scope, I delete only files whose names KeyOfName recognises, then try RemoveDirectoryA. If a stray file remains, the directory removal just fails, which is what I want. In the table scope, the keys are passed to NamesToPrune as before. I also return early when the folder is empty, before reading the clock.

Taking up a kept body has several places where I should bail out rather than guess. I refuse if the head record is missing or does not parse, if its total exceeds the fetch's maxLength, if the file is empty, or if the file is larger than the total. When the file is already complete, I keep total − 1 bytes, so the server still has to confirm the validator on the last byte. Hashing the kept bytes checks cancellation in 64 KiB steps, because a large kept body must not delay a cancel. On a read error or a cancel, I call sink.Restart() and leave download untouched. The record writer only rewrites when total or validator changed. With an empty validator, nothing can be continued, so it deletes the record instead of writing one. It also deletes the record if the write fails.

Other code has to follow. The header needs rewriting, including a note on threads: transfers handle their own entries, and the worker prunes only while no transfer runs. The fetch code builds its plans and prunes with the table scope before downloading. Install code already includes this header and drops update_job.h. Every former caller that passed null needs the scope for an unknown table, and those call sites still need a look.

Tests should pin down several things. A complete kept file is taken up as total − 1 bytes. An oversized file, or a total beyond maxLength, is ignored. A cancel during hashing restarts the sink and leaves the download empty. No record is written without a validator. ContinuableKeys skips plans that have no digest. The everything scope leaves files whose names carry no key.